The server stops in an orderly way only on SIGINT, SIGABRT and SIGTERM. When the terminal that started it closes (SIGHUP), or when someone sends SIGQUIT, it does not go through that shutdown. Auto-launched device applications are then left running, and the server may never leave the registry. A second problem: if its console output goes to a pipe whose reader has gone away, as with `tessary | tee` after tee exits, the next write can kill the server. The server should treat SIGHUP and SIGQUIT as ordinary stop requests. It should also keep serving and keep logging to its file when its console reader is gone.

Today StopRequest installs one handler on a fixed list of three signals: SIGINT, SIGABRT and SIGTERM. That handler only records the arrival and wakes the main loop. The main loop then stops the server on its own thread, which is what kills the launched processes and deregisters. Any other terminating signal takes the default action. A closed terminal sends SIGHUP and Ctrl-\ sends SIGQUIT. Both kill the process outright, so none of that cleanup runs. Console output has its own problem. A write to a pipe with no reader raises SIGPIPE, whose default action ends the process. A server piped into tee dies the moment tee goes away.

For the signals, the natural step is to add SIGHUP and SIGQUIT to the existing table rather than write special handling for them. The literal 3 is repeated in the loops and in the size of previous_. I'll replace it with a single constant in the header, kSignalCount, and add a static_assert tying the table to it so the two can't drift apart. The header comments on StopRequest and on the application shell list the signals, so they need updating too.

For SIGPIPE, I could catch it, but it doesn't mean "stop". The simplest correct fix is to ignore it in main before anything else starts. Writes then fail with an error instead of killing the process, and the console log handler probably just falls silent, the same as on a full disk. Ignored dispositions are inherited across exec, though, so the launch path should restore the default for launched programs. I still need to check whether that is already done, and make it so if not.

On tests, the existing program test that stops the server by a signal gets SIGHUP and SIGQUIT cases. The auto-launch test runs once for SIGTERM and once for SIGHUP, to show the launched application is still killed at shutdown when the terminal goes away.

For the broken console, TestServer needs a way to hand a given descriptor to the child as stdout or stderr instead of the file it normally opens. I'll add RedirectOutput, which records a descriptor per stream, and switch the spawn actions to dup2 when one is set. The test creates a pipe and closes the read end before launch, then closes its own write end after spawning. It runs with -V 4 so plenty gets written, and it runs separately for stream 1 and stream 2.

The test should pin down several things. The server registers and stays alive. An unknown request still gets its error reply, "unhandled request: qz.tsy.NoSuchRequest", which forces error lines onto both streams. A Ping still works. SIGTERM gives exit code 0 and removes the registry entry. The log file under .config/qztsy still contains the unhandled-request line and "Tessary Shutting Down", which shows file logging goes on while console output fails. The wait for registration also checks IsRunning, so a server killed by SIGPIPE fails fast with its output rather than timing out.